Filling an XFA form recurses through the XML tree with no limit. Three walks do this: writing a value into the data section, locating the data node for a field, and setting access on template fields. A document with pathologically deep nesting can exhaust the stack and crash the process, even though no real form nests anywhere near that deep. Filling such a document should not crash. Anything below a sane depth should simply be left alone, and normal forms must fill exactly as they do today.

Today SetXFANodeText, FindXFADataNode and SetXFATemplateAccess each call themselves on child nodes for as long as the tree keeps going. Their only stopping conditions come from the data: a leaf, a matching name, or no more children. Stack use therefore grows with how deep the input nests, and the input is untrusted document content. That nesting depth is the whole cause of the crash.

I want a cap that changes nothing for real forms, so I'm adding a shared constant, kMaxDepth = 512, with a short comment saying why it exists. Each of the three functions gets a trailing depth parameter that defaults to 0. That way existing callers, including FindXFADataNode's own call into SetXFANodeText, keep compiling and start counting from zero. Each function returns early when depth > kMaxDepth and passes depth + 1 when it recurses. Because the comparison is strictly greater-than, a call at depth 512 still runs and only the next level is skipped.

I considered two alternatives. Rewriting the walks as iterative loops with an explicit stack would be more invasive. FindXFADataNode and SetXFATemplateAccess rely on visiting order and on a counter shared by reference, so a rewrite risks changing which node matches. The other option is failing the whole fill when the limit is hit, but that needs error plumbing these void helpers don't have. Quietly not descending is enough.

There is one side effect to accept. Leaves beyond the cap are never reached, so they never increment counter. In such a document, matches later in the tree may line up with a different target index. That only affects absurd inputs.

The fact that SetXFANodeText starts again from 0 when FindXFADataNode calls it means the worst case stack is about two caps combined. That is still bounded.

For tests I'd cover two things. First, a document nested well past 512 levels should fill without crashing. Second, an ordinary nested form should still get its values and access attributes on the same nodes as before.